Solver jobs are slow on large boards. Each pass marks only a handful of cells, but the result list still takes memory and work in proportion to the highest cell index marked. Carrying a pass out walks every index up to that point. Pass results should cost only as much as the cells actually marked, while carrying out and comparing passes behave exactly as they do now.

Today ActionList keeps a dense entries_ vector that starts as one None entry and grows to the highest index marked. Beside it, marked_ records the first-marked order. cCompute::CarryOut loops from 0 to LastIndex() and calls At(i) on each index. On a board of tens of thousands of cells, a pass that marks three cells near the end therefore allocates and scans almost the whole board. So I'll store only the marks, as (index, action) pairs in the order they are made, repeats included, and track last_ as the highest index, starting at 0 to match the lone None entry.

I could keep marked_ and look actions up in a map. But a sorted, deduplicated view is what CarryOut needs, so that it keeps the ascending-index order its full walk used to give. InOrder() will sort by index and let the later mark of a cell win. Entries() will rebuild the dense vector so that operator== keeps its meaning, including length. BoardWatch::PassDone currently takes cells in first-marked order and will now get ascending order, so its pending traversal still needs a look. Tests should pin down that a repeated mark keeps the latest action, that InOrder is ascending with one entry per cell, and that LastIndex and Entries() match the old dense behaviour. The per-pass board scans in CntM and ChkWin move to a status census in the same effort.